The daemon load test that checks silent connections do not hold off a phone depends on C++20 ranges to build its list of expected open connections. That fails to compile on toolchains with incomplete ranges support. The test should build there and still check the same behaviour.

Right now the test includes <ranges> and builds the expected set of surviving connections as std::views::iota(kSilent - kPendingBound, kSilent). It then turns that view into a vector inside the EXPECT_EQ by constructing std::vector from the view's begin and end, relying on CTAD. Ranges support is uneven across standard libraries, so this one line probably makes the whole test file the reason the build breaks on older compilers. Nothing else in the test needs ranges.

I plan to drop <ranges>, include <numeric>, and fill a std::vector<int> of size kPendingBound with std::iota starting at kSilent - kPendingBound. The values are identical to the view's half-open range, so the expectation stays exactly "the newest kPendingBound indices, oldest closed first". Comparing open() against the vector directly also removes the CTAD construction. The element type must match what open() returns; it pushes back i, so it is probably a vector<int>, but I'll confirm that.